When a Vertex AI or Gemini streamGenerateContent response comes back as JSON rather than SSE, the recorder treats it as one whole body. Nothing appears until the stream ends. Such an answer is a single JSON array whose elements arrive over time. The recorder should decode each element as it completes, so the assembled text grows live.

Today format_for picks the stream format from the content type alone. A body served as "application/json; charset=UTF-8" falls through to Whole. That format buffers up to kMaxWholeBody and decodes only at finish, so a streamGenerateContent reply without alt=sse shows no text while it streams. The content type alone cannot tell a streamed array from an ordinary JSON answer, so the request path has to help decide. I give format_for an optional path argument that defaults to empty. Every other caller keeps its current behaviour, and the path only picks JsonArray when the body is JSON and the path asks for ":streamGenerateContent" without "alt=sse".

Recorder::start has to keep info.path in a path_ member so that on_headers can pass it along. StreamDecoder also needs a new JsonArray case that splits elements as they complete, in both push and finish. Each element is decoded through decode_text, and its text is recorded as the raw frame. The test should use the realistic content type with a charset and a Vertex path, then feed the array in two chunks that split between elements. It checks three things: that the format is JsonArray, that the assembled text is "Hel" after the first chunk and "Hello" after the second, and that exactly two frames are recorded.